The image processing, stellar and file-format code reads its settings through the shell's configuration singleton. That ties the core libraries to the shell layer. These components should get their settings from the core layer so they can be built and used without the shell.

Today `LineaFiltroMenu` builds a menu line for a convolution filter. Each argument that does not start with '=' is looked up under the "FiltrosConvol" section through `Configuracion::Global().Valor`. The same pattern shows up in the variable analysis, centroid, photometry, QOR, file-type registry and `Imagen::Actualiza` code. Each of these includes "shell/Configuracion.h" only to read, register or assign values. That is the dependency I want gone: processing and core code should not reach up into the shell.

I would rather move the settings access into core than pass a configuration object into every function. Threading a parameter through would widen a lot of signatures for callers that only read a few keys. So I'm replacing each call with `AjustesActuales()` from "core/Ajustes.h". It has to offer the same `Valor`, `Registra`, `Asigna` and `Entero` calls with the same section/key semantics, so behaviour stays the same. The shell probably has to back that core accessor with its stored configuration. Shell-bound pieces like the LEER macro binding and `EnlazaFormatosMacro` in the file registry need to move out of that file. A test should confirm that a value assigned through the shell still comes back under the "FiltrosConvol" lookup, and that the '=' literal path is unchanged.